The byte forms that stored values take are checked twice, in two places that have drifted apart. The memory-store test writes "ab", a 64-bit number and an empty list. The registry-store test writes "abc", a 32-bit number and a binary value, but never a list holding one empty string. Neither test shows that the two stores agree byte for byte. I want one table of expected types and bytes, written the same way into both stores and checked against each, so a difference between the stores fails a single test.

The memory-store-only test file has StoredBytesFollowTheRegistryForms. It builds a VMemoryNode, writes through a VMemoryKey, and compares each value's type and data, as a vector of unsigned char, against its own cases. In the registry store tests, ValuesAreStoredInTheRegistryForms writes through a VProfileKey over a VRegistryStoreFactory and reads the raw bytes back with Raw. The two tables overlap only partly. Only the memory test checks that a 64-bit number is cut to its low 32 bits and that a one-empty-string list ends with two zeros. Only the registry test checks binary values. Nothing ties them together, so one store could change its encoding while its own test is quietly updated to match.

I'll remove the memory test and widen the registry test into BothStoresKeepValuesInTheRegistryForms. A generic lambda writes every value through whichever key it is given, once for the profile key and once for the memory key. Each case then checks both the registry's raw bytes and node->FindValue, comparing the memory data as a std::string against the same expected bytes. This belongs in the registry test file because only there are both stores reachable: the registry needs the scoped root and Raw, and the memory node is cheap to build anywhere. The shared contract tests are the wrong home. They cover the key behaviour both stores promise through the common interface, and this check has to look underneath at each store's own storage, which is why the header comment points elsewhere for the contract. A short comment on the new test will say the memory store keeps the registry's byte forms too.

The values need care. I'll use 0x1234567801020304UL for the dword, so the high half differs and any failure to cut it to 32 bits shows, while the low half still reads as 04 03 02 01. I'll keep "abc" so the terminating zero is visible, and include both the empty list (a single zero) and the list of one empty string (two zeros). The binary value starts with a zero byte and is given with an explicit length of 2, so a string-based write would lose it. Every write goes under ASSERT_TRUE inside the lambda. That is allowed because the lambda returns void.

Elsewhere, the registry test file needs VMemoryKey.h, and VRegistryKey.h and its std includes may no longer be needed. I still need to check whether anything there relies on them. In the memory test file I'll drop the memory, string and vector includes together with the moved test. The remaining tests still use std::make_shared and std::string, so I must confirm those arrive through the project headers before relying on it. The Case struct in MultiSzSplitsStoredBytes goes onto one line, and two blank lines in the undeletable-key test go, to match the compact table style now used in the neighbouring tests.

The test must pin down, for each named value, the same type and the same exact bytes in both stores. SCOPED_TRACE names the failing case, which replaces the repeated streamed names.